Starting a draw with a very large entrant pool is slow. After the pool loads, the session reads, one after the other, the attributes that decide who may win each award, and for a million people that read costs about as much as the pool itself. The start should overlap the two reads rather than running them in sequence.

Today DrawSession::start calls LoadEntrantPool and only afterwards calls RangesRead::read on the same data::Database connection. That reads the award ranges and then the whole draw's attribute rows. The two reads do not depend on each other, but they run back to back on one connection. So I split RangesRead into two steps. plan() works out the ranges and the wanted columns on the main connection. readValues(path) then reads the attribute text through a read-only SQLite connection opened on the database file, on a std::thread that runs while the pool loads, and the session joins it afterwards. A QtSql connection cannot be shared across threads, which is why the thread reads through SQLite's own interface on the file.

There are edge cases to cover. If plan() returns nothing, the thread does nothing. If readValues fails, for example because the file cannot be opened, ready() stays false. The values then have to be read with the pool's connection after the join, and the code after the join must take that fallback. A draw without entrants has to come through as an empty read. A test should check that the eligibility sets match ComputeEligibility, both when the threaded read succeeds and when it fails.